When a negative EV tolerance is configured for dual flash, the lower brightness bound in DecideFlashCombination comes out wrong instead of the flash mean scaled down by that tolerance. The bound should shrink below the mean as the tolerance grows, so the range of allowed flash combinations is correct.

DecideFlashCombination sets m_Y_LowerBound to m_flashMean times pow(2.0, ...) of the negated kDualToleranceEVNeg preference divided by 100.0, plus 0.5, truncated through FlashTruncInt. The minus is applied to mDualFLPreference's element before the division. If that element is an unsigned int or a wider unsigned type, which is probably the case, the negation wraps to a very large positive value. The division then keeps it large and positive, pow overflows or nearly does, and the lower bound becomes nonsense rather than a fraction of the mean. The while loop that walks low down while eng[low - 1] >= m_Y_LowerBound then behaves incorrectly, and the logged value is misleading.

I want the division to happen in double first and the negation to apply to that double, so I add parentheses around the quotient. This is simpler than casting the element to a signed type, and it works the same for signed or unsigned storage. A zero tolerance still yields a factor of 1, so the bound stays at the rounded mean. The upper-bound counterpart and any other spots that negate preference values need a look for the same problem. A test should set a tolerance such as 100 and check that the bound is about half of m_flashMean.